When the headless front end writes to a file or a pipe, every label change and every station-gauge move becomes its own line. A run's log fills with captions and table paths, and it still never says plainly what happened to each station's package. Such output should read as a journal instead. It should have one line per station and package giving the outcome and the rows copied per table, and it should end with a summary counting the outcomes.

Today `ConsoleView::setText` prints each changed label on a pipe under its dialog caption ("Station : ", "  DatabaseTable : " and so on), and `setProgress` prints "Stations done : N %" for Gauge1. That is a faithful echo of the dialog, but it says nothing about outcomes. The per-table row counts exist only inside the process code. I want `ConsoleView` to also be an `app::PackageJournal`, so the process side can report each package when it is done. On a pipe the labels and gauges then only store their values and print nothing. The terminal status line still uses the stored texts and percents.

`packageDone` tallies the outcome in a map and prints through `traceLine`. That gives the same indentation, and on a terminal it erases and redraws the status line. The format is "Station 0001: <package> <outcome> (TABLE n, ...)", and the parentheses are left out when no rows were reported. `summary` always names the activity's two main outcomes: built and failed for Process Out, taken in and rejected for Process In. It names those even at zero, then any other outcome that occurred. Only the first entry says "package" or "packages", so it reads "1 package taken in, 0 rejected". An activity with no main outcomes and no counts falls back to "no package". `printSummary` erases the status line and clears `lineShown_`.

Tests should pin down three things. A pipe run prints only trace, package and summary lines. The summary's ordering, pluralisation and zero counts need covering. And `pause` should return at once without a window, since the step rest now goes through the view.